Reading a whole text file never stops. Files under /proc report a size of 0 and may never end: /proc/self/pagemap, reached through a link, is one. A sparse file can claim gigabytes. Given either, the program reads until memory runs out. Callers should be able to cap how many bytes a read takes. The cap must count bytes actually read, not the size the file reports. Past the cap, the read fails with a clear "File too large" reason, apart from a missing file. A list of lines must also stay within a known bound of memory.

Today readLines, readAllLines and readFileContent take only a path and read to the end of the file. readFileContent reaches into TextReader as a friend to do it. Nothing bounds the total. The one number the code has about a file's size is fileLength, and that is what the system reports. For a link to /proc/self/pagemap the system reports 0 while the data never ends. So no check against fileLength can protect these readers.

The obvious shortcut is to compare fileLength against a limit before reading. It would catch the 3 GB sparse file, but it passes the pagemap link straight through. So I want a single rule: count bytes as they arrive and fail once more than the limit has come in. Each whole-file reader gets an optional limit, unlimited by default, so existing callers keep working. The failure has to be recognisable as "too large" on its own. That lets the About code give its own message for an oversized project description, and the help text can still fall back to an installed copy only when it is missing. The generic message should read "The help text could not be read from \"…\": File too large". A missing path must still report isMissing even when a limit is given.

The tests run one scenario three ways against a 1 MiB limit. The first is the pagemap symlink. The second is a file of (1 << 20) + 1 newline bytes truncated up to 3 GB. The third is that same file left at one byte over the limit. All three must fail as too large, both for lines and for raw content. The over-by-one case pins the comparison exactly at the boundary.

Reading moves in 64 KiB chunks, so line splitting has to hold across a chunk edge, and these edge cases are the risky ones. A CR ending one read with its LF starting the next must still count as one CR LF. A lone CR at the end of a read followed by "z\n" stays inside the line. A lone CR at the very end of the file stays in the last line. An LF that starts a read ends the previous line, and a following LF yields one empty line, with no extra trailing entry. I use 65535 and 65536 bytes of padding to land each case on the edge.

Memory matters too. A line list should hold the file's bytes plus four bytes a line. The worst case is a file of nothing but line ends, which costs four times its size. I check it with 64 MiB of bare LFs and of CR LFs. Each test asserts the line count, that byteSize excludes the line ends, and that heldMemory equals byteSize plus four per line, within four times the size. It also checks that the last line comes back empty.

Elsewhere, the About code probably moves to reading a LineList under largestProjectDescription and decoding only the lines it uses. The header needs the limit default and the chunked reader that replaces the friend access. Other callers of these readers still need a look to decide whether they should pass a limit.